The words the journal writes are defined in several places today: program change codes sit beside the program event types, run step names live inside the run log, and remote and quit words are loose literals. They should have one shared home, so that the journal, its tests and any reader agree on them. The program texts should also move where the program file parser can use them.

Today the program event header carries kChangeCodes and changeCode, which return a std::string_view. The run log keeps a private stepName switch for run steps. It also passes "refused" and "not_sent" as literals, and quit takes any QByteArray. The test rig in this file turns an event into a line with QString::fromLatin1(program::changeCode(event.change).data()). That depends on the view being null-terminated. Once the codes move into the journal's codes header as journal::programChangeName, I call that instead. It probably returns a QByteArray, so fromLatin1 reads it directly and the .data() call goes away.

program_texts is moving from program to events, because program_file now uses its noSteps and fieldCount texts. The include here has to follow that move, and I am resorting the includes while I am at it. A test should check that the rig's text still reads "step 3"-style lines with the same words as before: start, step, hold, continue, pause, stop, finished.